The vornbackup terminal front end has no way to inspect or check an existing backup. It can only back up or restore a product. Users need to list what a product's backup holds and verify that it is intact before relying on it, ideally against a chosen archive file. The help should say how to do this, and misuse should give a clear usage error.

The help test in TerminalFrontEndTest checks that --help prints the usage lines for backup and restore, the exit status, the product name and the ERASES warning. A table of bad argument sets is checked against their usage messages. I am adding two commands, list and verify. Both take a product and an optional --file PATH. The help should show them aligned with the others as "vornbackup list    PRODUCT [--file PATH]" and "vornbackup verify  PRODUCT [--file PATH]", and the test will look for those exact strings.

Backup accepts either --floppy or --file. Verify should only accept a file, so the parser must reject --floppy for verify with "verify takes --file PATH only". I don't want it treated as an unknown option or failing somewhere later. I'll add that case to the usage table next to the existing checks. The parser, the help text and the command dispatch still need changes for this. List probably needs the same kind of --floppy check, but I'll look at its parsing before I add a case for it.